The plot window's time axis shows wall-clock times (hh:mm:ss). While the plot is live that range moves every frame, so the axis labels are laid out again on every redraw. That is costly and makes the labels churn. The axis should instead read "seconds before now" and keep a fixed range while live. When paused, it should say which moment it stopped at. Value axes whose ranges have not changed should also stop being reset on each frame, so that live plotting stays cheap.

Today PlotPoints gives each point an x of the bucket's milliseconds plus a double xOffset. The dialog passes m_wallOffset, so the points land on a QDateTimeAxis whose range is set from range.fromMs and range.toMs shifted to wall time. Since toMs advances every frame, the axis range changes every frame, and Qt lays the labels out again each time. I want x to be relative to the end of the visible stretch instead. I'm changing the parameter to an int64_t xOriginMs and computing x as (ms − origin) / 1000.0 in seconds. The dialog then passes range.toMs, so x runs from a negative number up to 0, and the time axis becomes a QValueAxis.

I'm subtracting in integer milliseconds before converting to double, rather than keeping a double offset. The history's millisecond counts and the origin are both int64_t, and subtracting first keeps precision. The old default argument of 0 no longer means anything useful, so the parameter becomes required. That makes every caller choose an origin; any remaining callers of PlotPoints still need a look.

In the dialog, m_wallOffset stays for showing wall times but becomes int64_t. The axis title names the reference point: "seconds before now" while live, and the stopped time while paused. That is why SetPaused redraws the visible range when pausing. The per-unit value axes get a cache of their last extents, so setRange and applyNiceNumbers only run when the extent actually changes. Rebuild clears that cache, because it deletes and recreates the axes. In the existing rising/falling column test, the expected x goes from 1020.0 to 1.02, i.e. seconds after an origin of 0, which pins down the milliseconds-to-seconds conversion.